Today every start pays for loading the common controls library and COM before the first window is shown, even though the main window's first page uses none of the platform's controls and may never get the focus in a way that needs COM. This slows startup for no visible benefit. The program should load these libraries only when they are first needed: when a platform control is created, a message box is shown, or a window is activated. Under Wine they must still come from the system folder and not from the exe's folder.

At the moment wWinMain calls LoadLibrariesLoadedLate, which loads msimg32.dll and ole32.dll from the system folder before any window exists. RunProgram then loads uxtheme.dll and calls InitCommonControlsEx from comctl32.dll with the Win95, tab and standard classes. All of this runs on every start. The search-order concern is the real constraint. Under Wine, a library loaded late by name, or resolved through a delayed import, is looked up in the order the process had at its start, with the exe's folder first. So each of these libraries has to be loaded from the system folder before anything else asks for it by name.

I'll split the early loader. Theme blending (msimg32) stays at start, because the theme library loads it when it first draws a themed part, so it must be loaded before any window exists. COM gets its own idempotent loader. I call it from FrameProc on WM_ACTIVATEAPP or WM_NCACTIVATE, since activation comes before focus, and also right before each MessageBoxW. For the common controls I add LoadCommonControls, guarded by a static so initialization runs once. It loads uxtheme first, because comctl32 loads it itself. RunProgram still loads uxtheme early, since the first window loads it anyway. Component::CreateChild calls LoadCommonControls for any class whose name does not start with "Kelvra". That works because the program's own classes all carry that prefix, including the new KelvraTab. The tab class no longer needs ICC_TAB_CLASSES, so I drop it from the flags. The error reporter and ShowMessageBox load COM and the common controls before their message box. A fatal error can happen before any window exists, and a message box contains platform buttons.

A test should check a few things. A start that shows only the main window's first page must not load comctl32. Creating an edit box or button must initialize the common controls exactly once. Under Wine, a decoy ole32 or comctl32 placed in the exe's folder must never be loaded, including on the path that shows a message box.